The test helper that acts on the next modal card gives tests no way to tell whether the action ever ran. When no card appears, it only logs a warning, so a test passes quietly even though the expected dialog never showed. The wanted outcome is that tests can assert the action ran, and that a missing card fails the running test.

Today OnNextModal captures the last show serial and starts a timer. It then polls every 10 ms for an active, visible, running modal TCardForm with a newer serial, and calls the action when it finds one. On timeout it only calls qWarning and returns nothing, so callers cannot check the outcome. The poll function is also a shared_ptr that captures itself by value, so it stays alive forever. I'll return a shared_ptr<bool> that is set just before the action runs. Tests can then write QVERIFY(*ran) after the code that should have shown the card. On timeout I'll call QTest::qFail instead of warning.

To break the self-reference, I'll reset *poll to nullptr once it has matched or timed out. The scheduled single-shots have to guard with "if (*poll)", because clearing the function while a callback is pending must not call an empty std::function. The header comment and its declaration change along with this. The About and new-project shortcut tests should assert that the flag is set.